Keys typed quickly while a message box opens get lost. They go to the window beneath, which the box now blocks, so the box never sees them. Every other modal window already gets them. Message boxes should receive keys typed ahead in the same way, so that fast typists can answer a box without waiting for it to appear.

Today msgBox builds the QMessageBox and calls mb->exec() inside waitForModal. Other modal windows go through ui::showModal, and keys typed while they open are carried over to them once they are active. The message box takes a different path because exec() runs its own loop. I can't rely on keys typed ahead reaching it, so I want it opened the same way the others are. I will make it ApplicationModal, show() it, and run a local QEventLoop with DialogExec inside waitForModal. That loop quits on QDialog::finished, or on destroyed if something deletes the box.

The existing check that mb is null still applies afterwards. If the box is gone, the answer falls back to No for YesNo and Ok otherwise. I need to confirm that waitForModal (or showModal's path) does the activation wait and the key handover for a widget that is already shown. A test should type keys such as Space|Esc ahead into a window that opens a refusal box and check the box receives them. Another test should check that a key which closes the box leaves the remaining keys for its opener.